The ingest benchmark reports only wall-clock time for a run alone and a run with a concurrent reader. On a loaded machine, the reader thread takes CPU from the writer. The "with a reader" slowdown therefore mixes two things: the writer's real extra work for keeping old bytes for snapshots, and plain contention for cores. The snapshot store now skips keeping pages that no snapshot reads, and I need to see whether the writer itself does less work. The output should also show the writer's own CPU time for each run, and the median ratio of that CPU time.

Today `Ingest` takes `Clock::now()` before and after the batch loop and stores the difference in `RunResult::seconds`. `RunIngest` runs one ingest alone and one with a reader each round. It prints both times and their ratio, sorts the two vectors, and prints the median ratio. The reader runs on its own `std::thread`, while the batch loop with its `Commit` calls runs on the thread that calls `Ingest`. Wall time on that thread counts every moment the writer is descheduled because the reader is busy. So a 1.5x figure might come from the store keeping bytes, or simply from two threads sharing too few cores. That difference is the thing I am trying to measure now that blocks of pages named by no live or published state are written without keeping.

What I want is the CPU time consumed by the writer thread alone over the same interval. `std::clock` measures the whole process, which would add the reader's work back in. `getrusage` with a per-thread flag is Linux-specific and coarser. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the calling thread's CPU time in nanoseconds, so I'll add a small `ThreadCpuSeconds` helper around it. That needs `<time.h>`, which comes before the standard C++ headers. I take the CPU sample right after `t0` and the difference right after `t1`. That keeps the bracket the same as the wall-time one and leaves out `done.store`, the reader join and `Close`. If `Commit` hands any work to other threads, that work would escape this figure. I think it probably does not, but it needs a look.

`RunResult` gets a `cpu` field, commented as the writer thread's. `RunIngest` keeps two more vectors, `alone_cpu` and `with_cpu`, filled and sorted alongside the wall times. The median uses the same middle index; all four vectors have `rounds` entries, so indexing them by `alone.size() / 2` and `with.size() / 2` is consistent. The per-round line now shows each run's wall and writer CPU time. I drop the per-round wall ratio to keep the line readable, and the median line reports both ratios. Sorting CPU and wall times separately means the median CPU may come from a different round than the median wall time. That is fine for a summary.

Edge cases: the CPU ratio divides by the median alone CPU time. That value could only be zero for a trivially small batch count, which the benchmark does not aim at. The wall ratio already has the same exposure. The call is POSIX, so this benchmark assumes a POSIX platform. I don't check the return value of `clock_gettime`; `ts` is zero-initialised, so a failure would give zeros rather than garbage.

There is no unit test for a benchmark's printout. The check is the output itself. Alone, writer CPU should sit close to wall time. With a reader, the CPU ratio should fall at or below the wall ratio. A CPU ratio near 1x would mean the store's keeping work on the writer has become small, which is what the unread-pages change is meant to achieve.